Several of the window's signs fail the user. When Connect fails, the full explanation sits only in a tool tip and is lost once the next message arrives. Port names, file names and the board's bytes go into labels as they are, so markup, control characters, direction overrides or very long names can garble or stretch the line. When there is no camera picture, the picture area just says to check the camera ID, and the status line still shows a loop rate. The wanted outcome is visible messages that stay until the user acts, names shown faithfully and kept short, and guidance when there is no camera.

Today `status_connect_outcome` builds a `FailureText` from `connect_failure` and puts `text.detail` only into `COMConnectLabel`'s tool tip and `status_detail`. The brief reason goes to the status line, which is cut to its width. So the one place that explains why Connect failed and what to do next is something the user must hover to find. The port name goes straight into `f.port` and into `COMConnectLabel` through plain string concatenation in the connect code, and that label keeps its default text format. A name that looks like markup can then render as markup. A name holding escapes or a right-to-left override can reorder or break the line, and a by-id path is long enough to push the layout wide.

I want names from outside to pass through one place that escapes what would not show as itself and cuts long names in the middle. That is `outside_text::shown_name`, which the new status_text tests cover. Where there is room, such as the tool tips, the name should appear whole. I will therefore describe the failure twice: once with `whole_name` for the tip and `status_detail`, and once with `shown_name` for the brief reason and the message area. I pass the name function into `connect_failure` as a pointer because then `ports_present` and `port` both follow the same rule, and I don't need two copies of that switch. Escaping only at the label would not help the status line, which takes its text from the brief. A small `set_connect_label` helper takes the text before and after the name, so every connect-label message in the other file goes through it. It also sets or clears the tip itself, which is why `status_disconnected` no longer needs to clear it. I also set `COMConnectLabel` and the panel's `SettingsStatus` line to plain text, and I install plain tool tips on the form.

For messages that must wait for an action, the new `MessageArea` holds each kind until that action happens. A Connect failure shows until the next Connect starts, so `status_connecting` settles it. A Calibrate outcome shows until Update or the next Calibrate. I connect those settle handlers before the calibration's own handlers so that a new outcome, such as a cancel, shows afterwards and is not wiped. Apply failures show and settle from the panel code. When the area already holds the named state whole, the status line uses `short_state` so the same sentence doesn't appear twice. `status_connecting` now takes the port, writes "Connecting to port" into the label, and repaints the label, the status line and the message area right away, because the handshake blocks the event loop.

With no picture, the label shows its own text. I paint a hint under it from the label's paint event: I forward the event once, guarding against re-entry with `painting_picture`, and then draw the hint word-wrapped inside the contents rect, naming `CameraID` and how to run the demo. The hint only draws while the label has text, so a real picture doesn't trigger it. I also report a rate of 0 when `camera_width` is 0, since the loop is only waiting then.

I am dropping the startup resize to `minimumSizeHint` from this function. I still need to check that the form with its new message area sizes itself properly at larger fonts.

Tests should pin several things: that labels stay plain text; that the tip holds the whole name while the label holds the shortened or escaped one; that a Connect failure stays in the message area until the next Connect; that Update or Calibrate settles the Calibrate message; that the status line shortens a held message; and that the rate reads 0 without a camera.